The agent keeps uploaded and installed packages in a private "packages" directory, but callers still do their work through its path name. Today only the directory and the one it lies in are checked; every directory further up is trusted, and if the directory cannot be opened at start it stays unusable until restart. Uploads and installations should proceed only while no other user can change the directory or anything above it and no symbolic link lies on its path. All file work should happen inside the directory that was actually opened, and opening should be retried later.

Right now uaWorkDirectory::open makes the directory with mode 0700, opens it and records its device and inode. use() compares what the name leads to now against that pair and hands back the path string. Callers then build file paths from that string. The upload body joins it with a template and calls mkostemp, and the update manager removes a failed package with oxStream::removeFile on the full path. So the check and the actual file work are separate steps joined only by a name. Every component of that name can change in between, and only the last two directories are ever examined for ownership and write bits.

I want the descriptor held since open to be the only way into the directory. The class gets a small set of entry operations that take a bare name and go through openat, mkdirat, linkat and unlinkat on that descriptor. These are creating a file exclusively with mode 0600 and O_NOFOLLOW, creating one under a fresh random name, opening for reading without blocking on a FIFO, making a fresh subdirectory, testing existence, adding a second name without replacing an existing one, removing a file, and removing a whole tree. With these in place, use() no longer needs to return a path. It becomes a boolean gate called before each upload and installation. getPath remains and pathOf is added, for messages only. I could keep the dev/inode comparison and just extend the parent check upward, but any caller that still works through the path would leave the same gap between check and use. Routing the work through the descriptor removes that gap, and the identity check stays in place to catch a replaced directory.

The check on the directories above moves into oxDirectoryChain. Each directory on the path must belong to root or the agent's user and be writable by no one else, unless it is sticky and the entry below it is root's. That rule lets a layout under a sticky, world-writable directory pass only when the next step down is root-owned. The chain also has to refuse any symbolic link on the path and confirm that the path still reaches the held directory. If the fault is that the path leads elsewhere, I report the existing "was replaced" text. Other faults get a new message naming the offending directory and the reason. Every refusal carries error 1546. open keeps the path even on failure, so use() can retry through a locked helper instead of leaving the agent without a directory until restart.

There are edge cases to handle. Random names can collide, so creation retries on EEXIST up to kNameAttempts and clears the name on failure. Removing a tree walks entries through a duplicated descriptor and fdopendir. It tries unlinkat first and descends only on EISDIR, opening the child with O_NOFOLLOW. It stops at kMaxTreeDepth and leaves anything deeper in place. While nothing is open, the entry operations fail with EBADF rather than checking again themselves. Alongside this, uaFileDescriptor gives way to the shared oxFileDescriptor. The upload body takes the manager's work directory and stores a data name instead of a path. The manager removes failed packages by name and probably needs its placeholder naming and verification reworked to go through the directory.

Tests should cover several cases. An ancestor writable by another user makes use() fail with 1546 and names that directory. A symlinked path component is refused. Swapping the directory for another yields the "replaced" message. A failed open at start succeeds on a later use() once the problem is fixed. createFile refuses an existing name or link. link never overwrites. removeTree deletes nested content without following a link out of the tree and leaves a tree deeper than the limit in place.